Making a sealed in-memory copy of a bundle file costs two full passes over the data. The file is first copied into the memory file, then the whole copy is mapped and read again to compute its SHA-256. For large program images this doubles the I/O and maps the entire file at once. We want the copy and its digest produced in a single read of the source, with a guarantee that the digest describes exactly the bytes that ended up in the copy. A file that grew or shrank since its size was checked must still be rejected.

Today `SealedCopy::read` opens the source and checks its size. It then calls `copyExactly`, which moves `expectedSize` bytes into the memory file with `sendfile`, or with read/write when the kernel refuses. It tries one extra byte to prove the file has not grown. After that it seals the memory file and calls `hashMapped`, which maps the whole copy with `MAP_POPULATE` and digests it in one `EVP_DigestUpdate`. A separate `hashRead` reads a descriptor in 1 MiB chunks and fails if more than `expectedSize` bytes come back. `hashBundleFile` and `processImageDigest` use that one. So the same growth check lives in two places, and the sealed path touches every byte twice.

The obvious cheaper variants keep a flaw. I could hash the source first and then `sendfile` it, but then the hashed bytes and the copied bytes come from two separate reads of a file that may change in between. Replacing the mapping with a chunked read of the copy still leaves two passes. What I want is one loop that reads a chunk into a private buffer, hashes it, and writes that same buffer into the memory file. The digest then covers exactly the bytes that were written. I'll fold this into a single `readOnce(fd, expectedSize, copy)`, where a negative `copy` means hash only. `hashBundleFile` and `processImageDigest` call it without a copy descriptor, so the growth check has one home.

Ordering changes: the digest is computed before sealing rather than after. I think that holds because the memory file was just created by this process, and nothing else has a descriptor to it until it is sealed. After `F_ADD_SEALS` with all four seals nothing can alter it. I'll put that reasoning in a comment. If sealing fails after a successful digest, the copy is still discarded, as it is today.

The chunk size also matters now. Each chunk is hashed and then written, so it should still be in the cache for the write. I'll drop it from 1 MiB to 256 KiB. Writes to the memory file can be partial or interrupted, so I'll add a small `writeAll` that retries on `EINTR`, advances on partial writes, and treats a zero return as failure, since a zero-byte write would otherwise loop forever. The `<algorithm>` and `<sys/sendfile.h>` includes become unused.

Edge cases: a negative `expectedSize` is now refused up front instead of reaching the read loop. An empty file yields the digest of nothing and an empty, sealed copy. If the running total exceeds `expectedSize`, the loop returns an empty digest before hashing or writing that chunk. A short file fails on the final `total == expectedSize` comparison. In either failure the half-written memory file is never sealed, and the function returns the unpopulated result. The write failing midway is treated the same way. I should still look at how callers react to an empty digest, but that contract is unchanged.

Tests should pin down several things. The digest of a sealed copy must equal an independent SHA-256 of the source, and the copy's contents must match byte for byte. The copy must carry all four seals. Sizes should include zero, one below the chunk size, exactly the chunk size, and a non-multiple above several chunks. A source that is longer or shorter than `expectedSize` must yield no copy and no digest, both for `SealedCopy::read` and for `hashBundleFile`. `processImageDigest` should keep returning the same digest as before for a running process.